The main weight window still behaves like a bare placeholder. Minimising goes nowhere useful and there is no notification-area icon to bring it back, hide it or exit from. Dragging it to a screen edge does nothing. The banner stays empty. The About box is a static stub, and the vendor link opens a blank page. The task/reminder tool has no real window. The program should live in the notification area, with the icon surviving an Explorer restart. It should snap to and dock at screen edges while keeping clear of a bottom taskbar. It should also show its animated banner, a proper About window and the real home page.

Right now WeightDlgWindow does very little beyond the basics. LoadBanner returns false and ReleaseBanner is empty. ShowAbout runs a local AboutProc that only paints the dialog colour and closes on OK or Cancel. OpenVendorPage shells out to "about:blank". Exit closes the instance mutex and posts the quit message itself, guarded by an exiting_ flag. WM_PAINT is handled only for the iconic case. WM_TIMER goes straight to logic_. SC_MINIMIZE falls through to the default. There is no tray icon and no reaction to dragging. The tools menu is loaded, tracked and destroyed inline in TrackToolsMenu.

I don't want the window class to own all the new behaviour. I'll put tray handling in a TrayShell that works through a TrayWindow. Edge docking goes in an EdgeDock, and both talk to a Win32Desktop for cursor, screen and taskbar facts. WeightDlgWindow then only translates messages. The window privately implements a DockWindow interface, whose one new member is PlaceTopMost, so the dock can position it topmost without activating it. The mutex moves into trayWindow_, together with a callback that deletes the list fonts on pages 1 and 2. Exit then becomes tray_.ExitProgram(), so there is one exit path and I can drop exiting_ and instanceMutex_.

Member order matters because the constructor wires these objects together. trayWindow_ and desktop_ must be declared before tray_, and desktop_ before dock_. I'll declare them in that order in the header. The TaskbarCreated message id comes from RegisterWindowMessageW, so it isn't a constant and can't be a case label. I'll test it before the switch, forward it to tray_.OnTaskbarCreated(), and return false so default processing still runs.

In the message switch, WM_MOVING goes through OnMoving. OnMoving converts the RECT to a ScreenRect for dock_.OnMoving and writes the result back, so the dock can snap the window. WM_NCHITTEST passes the cursor x to dock_.OnHitTest but returns false, keeping the default hit-test result. WM_TIMER goes through a new OnTimer that feeds both logic_ and dock_, since the dock needs timers to watch the cursor and slide. WM_HOTKEY, the tray icon message (with the mouse event mapped by TrayMouseOf), SC_MINIMIZE and IDM_SHOW all go to tray_. For a non-iconic paint, OnPaint calls tray_.OnPaint and still returns false. dock_.Measure() must run in OnInitDialog after attaching, and tray_.Start() runs just before the tooltips are enabled.

Several other pieces change alongside. The tab control and the banner get their wrapper classes attached. LoadBanner loads the GIF resource IDR_BANNER, sets a background colour and draws it. The banner link is enabled only when kWebPages.home is non-empty. OpenVendorPage uses the same guard, so an empty home page opens nothing instead of a blank page. ShowAbout moves to an AboutWindow that takes startUpdateCheck_. For now that function is left empty, so the About window's update button does nothing until an update check is wired in. NewToolWindow gains a RenwuWindow for kToolRenwu. TrackToolsMenu switches to a shared TrackMenu helper, which probably keeps the foreground-window handling; that still needs a look. The clock type changes to Win32Clock.

For tests, the end-to-end helpers need a way to find an owned, visible dialog. They also need a posted click, because a modal About window would block a sent BM_CLICK. With those, a test can open About and confirm it is owned by the main window. Unit tests on EdgeDock should pin down the snapping rules. A cursor near the top docks with the top at minus the edge height. A cursor near the bottom docks just above the taskbar, but only when that taskbar runs along the bottom. Left and right snaps remember the height. Moving away from the edges restores the saved height and stops the watch timer.